The kovtool image and world subcommands each write PAM output their own way. Each builds the PAM bytes and then repeats the same begin, write, commit steps on a file writer. The PAM code can only produce RGBA output, and kovtool now needs a single-channel grayscale PAM for 8-bit surfaces as well. I want one shared place that builds RGBA and grayscale PAM data and writes it to disk, and I want both subcommands to use it. Their output files and error messages must stay the same, so later tools can emit PAM without copying this code again.

Today `WriteFrame` in the world subcommand names each frame `/frame_%04ld.pam` under the output folder. It calls `BuildPam` on the surface and converts the path with `ArgumentToCp932`. It then opens a `SafeFileWriter` and runs Begin, Write and Commit inline. If the build or the path conversion fails, it reports "cannot write file" against the path. If the writer fails, it reports the same message. The image subcommand repeats the same writer sequence after its own `BuildPam` call.

I am moving the PAM code into a writer module and giving it three entry points. `BuildRgbaPam` keeps the current RGBA behaviour. `BuildGrayPam` handles 8-bit surfaces. `WritePamFile` wraps the `SafeFileWriter` sequence. The PAM header is built by one small helper that both builders share. I am not adding a grayscale branch inside `BuildPam`, because which layout to write is the caller's choice. An 8-bit surface in the RGBA reader table should not quietly become grayscale.

In this file, `WriteFrame` collapses to a single condition: build the RGBA PAM, convert the path, write the file. All three failures still go to `ReportFailure(path, "cannot write file")`, so the messages do not change. The include of the PAM header moves to the new writer header. The include of `script_files.h` becomes `script_options.h`. That new header probably declares its own option types, so I am renaming the local `RunOptions` to `WorldRunOptions` to avoid a clash or confusion. The rename touches `ParseValue`, `ParseRunOptions`, `PrintFrame` and `RunMain`. The anonymous namespace would hide a clash at link time, but not one at the declaration level. The image subcommand drops its `<cstring>` and `platform/file.h` includes, since the writer now owns file access. I still need to check that no other caller uses `BuildPam` or the old header.

A test should check three things. First, a world run still writes `frame_NNNN.pam` files whose header gives the same width and height with DEPTH 4 and TUPLTYPE RGB_ALPHA, and whose pixel bytes match the old output. Second, a write failure still prints "cannot write file" against the frame path. Third, `BuildGrayPam` rejects surfaces that are not 8-bit, and for 8-bit surfaces it copies only `dwWidth` bytes per row, skipping any pitch padding.